The benchmark source for the record tool has several lines that run well past the column limit the project's formatter enforces. Examples are the long string concatenations in Generate, the `with` statement in TimeIssuedTable, and the quendrix-record command string in main. Running the formatter over the tree rewrites this file, so the file shows as dirty and any format check fails. I want the file brought into the formatter's layout with no change to behaviour. The SQL text and the shell command must come out exactly as before, so the benchmark numbers stay comparable.

Today the benchmark builds its SQL in Generate as one long expression. String literals are joined with std::to_string(kBigJobs) in the middle of the recursive CTE, all on one line. The wifi_mac INSERT literal on its own is also too long. In TimeIssuedTable, the `with` string is indented under the `=` and mixes adjacent literals with `+ values + "COMMIT;"` on one line. In main, the `command` string for the quendrix-record find call does not fit on one line either. None of this is a bug, but the formatter disagrees with every one of these layouts. The sibling test and record sources are being reflowed in the same pass, with includes sorted and long calls broken, so this file should match.

The fix is to apply the formatter's own output rather than hand-wrap to some other style. The CTE expression gets broken at the `+` operators, so the to_string call and the following `") "` each sit on their own continuation line. The `with` expression moves to a fresh line after `=` at the usual four-space continuation indent. The command initializer moves to the next line the same way. I considered marking these blocks with clang-format off, as one of the server tests does around its position and range tables. That fits hand-aligned tables, but these are ordinary expressions, so letting the tool own them is simpler.

The one edge to watch is the wifi_mac INSERT. The formatter splits the literal itself, ending one piece with "FROM " and starting the next with "n;". Adjacent string literals concatenate at compile time, so the SQL still reads "... FROM n;". The trailing space has to stay with the first piece, or the statement would become "FROMn". The split looks odd but is harmless. I could rewrite that line into two natural halves, but the next formatter run might split it again, so I accept the tool's break.

Elsewhere the reflow must not change concatenation order or drop a literal. The `") "` piece after kBigJobs has to stay, and `values` has to stay between the issued INSERT and "COMMIT;". The types are unchanged as well: `job + "..."` still starts from a std::string, so the `+` chain still yields std::string and the literal-to-literal adjacency still works. The `command` string still starts from std::string(QUENDRIX_BIN_DIR) and still ends with the `>/dev/null` redirect.

No new test is needed. The check is that the benchmark builds, that it generates the same database and prints the same kind of timings as before, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step in CI, that is what pins it down.